The CLI lab tests spell out the full `qc source` command line twice: once in the test that checks QC results are judged, stored and made current, and once in the test that marks rows saved while QC is not current. Both copies use the same source, half-life, time, channel, counter and set, and differ only in activity, reference date and counts. This makes the tests long and easy to let drift apart. The tests should state only what differs between the source checks, and their behaviour should stay the same.

The fixture already has small helpers, `measure` and `background`, that wrap `run_cli` for the commands the tests call again and again. The source check has no helper. One test builds a lambda `check_source` holding about twenty lines of arguments. The other test repeats nearly the same list inline inside an `ASSERT_EQ`. The fixed parts are the same in both places: set "Soil", source "Am-241", half-life 432.6, time 100, channel "alpha", counter "C7". Only `--activity`, `--reference-date` and `--counts` change.

I'll add a protected fixture member, `source_check(activity, reference_date, counts)`, next to `measure` and `background`. It returns the `outcome` from `run_cli` with the fixed arguments filled in. I'm giving it no defaults. Both callers pass different values for all three arguments, and writing them out keeps each test's comment about its numbers readable at the call site. Strings match how the other helpers take their arguments, and they keep values like "3000,0" exactly as typed.

In the first test I keep the `check_source` lambda. It is called more than once, before and after the tolerance option changes, so a short name for "this exact check" still helps. The lambda now just forwards "100", "2020-01-01", "3000,0". The second test becomes one `ASSERT_EQ` on `source_check("2", "2026-01-01", "51,0").code` against `exit_ok`.

The argument order and values must stay exactly the same. Otherwise the expected results change: `exit_qc_failed` at the default tolerance and a pass at 25 % in the first test, and a passing check that makes QC current in the second. I'll compare the arguments against the old lists one by one, including "--half-life-years" and "--reference-date". The existing tests are the check here. They should give the same outcomes as before. No new assertions are needed, since this only reshapes the test code and does not change CLI behaviour.